Run exits in this file pass a bare number, 1012, through a local constant, kResourceExit. Other files pass the same number as a literal or under their own private names. Every exit code should come from one shared, named set. That way a resource failure reads the same everywhere and nobody can mistype the number.

Right now this file defines kResourceExit as 1012 and passes it to frame::exit_run in two places. One is PassOwner::fail, which closes all members, logs the status through host::xprrlog, and then exits. The other is zlevefti, when host::xmpoolc returns no pool. Other files define the same value themselves, such as kTooManyEffectsExit, or write 1012 inline. Since exit_run is moving to take the shared host::ExitCode enumeration, I drop the local constant and pass host::ExitCode::kHostResource. I could keep kResourceExit and make it an alias, but that would leave another per-file name to drift from the others.

The behaviour should stay the same, so kHostResource must still carry the value 1012. Whether it does needs a check where the enumeration is defined. The `return kEftNoObservation` after exit_run and the std::abort in fail stay as they are. A test should check that a failed pool allocation in zlevefti, and a member failure through fail, still end the run with exit status 1012.